There is no way to tell how much time the document helper processes spend on requests. The office engine should report the total time its helpers have spent working, across every helper the pool has started. That lets callers see the cost of document work apart from waiting and process startup.

HelperProcess::Receive reads each message from the helper. Under mutex_ it records residentBytes_ and, for Ready messages, readiness. Nothing in it says how long a request took. The helper's Serve loop is the only place that knows when it starts and finishes handling a request. So the helper times each request with steady_clock and puts the microseconds into a workMicros field on the answer. Receive then adds that value into a running workMicros_ under the same lock. A WorkTime() accessor returns the total. I measure inside the helper and not around the request on the caller's side, because the caller's time would include socket delay and queueing.

The pool replaces helpers, so a per-process total alone would lose time whenever a new one is started. In StartLocked, before current_ is replaced, HelperPool should fold the outgoing helper's WorkTime into endedWork_. Its own WorkTime then returns that plus the current helper's time. OfficeEngine exposes the pool's total. The Ready message probably leaves workMicros at zero, which adds nothing. A test should check that the total keeps growing across a helper restart and never goes down.